Two statements in `openHeadlessSampled` are wrapped differently from the formatter's current output. One is the `complete` initialization and the other is the depth attachment call on the resolve framebuffer. When the formatter runs over the file, these lines come back changed, so unrelated edits pick up formatting noise. The code should match what the formatter produces, and its behavior should stay exactly the same.

The `complete` initialization currently splits after `&&`, with `checkFramebufferStatus(...)` aligned under the first operand. The `framebufferRenderbuffer` call that attaches `resolveDepth` carries its last argument onto a second line. Both fit the formatter's style better as a single continuation line, or a single line, within the column limit. The first becomes `bool complete =` followed by the whole condition on the next indented line. The second collapses into one line. I format only these two statements so I don't touch anything else. Hand-picking a different wrap would just be undone the next time the formatter runs.

Nothing semantic moves. The `&&` still short-circuits, so `checkFramebufferStatus` is only called when `exportCallFails()` returns false. The resolve depth attachment keeps the same arguments in the same order. The `samples > 0` branch and the final rebinding to `framebuffer` stay as they are. Other files in the change may get similar formatting, which I should check with the formatter rather than assume. No new test is needed. Existing headless framebuffer tests, if any, should pass unchanged, and a formatter check on the file should report no differences.